Replacing an archive member can hang the editor. If the user picks a pipe or a device as the replacement file, the open can block while the data set lock is held, and other editors are shut out. A directory or other non-regular file is not refused with a clear message either. Before the lock is taken, the editor should refuse such files with a plain explanation. It should also refuse unwritable data files and data-set layouts that the lock and crash record cannot cover.

Today `LoadReplacementInputs` runs after `LockDataSet`. It reads the index and checks the selected line. Then it checks `MayWrite` on the archive and the index, and opens `replacementFileName` with plain `OpenMode::Read`. So the slowest and riskiest step, opening a file the user named, happens under the lock. A FIFO or device can block there indefinitely. A non-regular file gets no distinct refusal, so it probably reaches the generic file error report. Nothing at that point checks that the archive really lies beside the index, that no data file is hard-linked, or that the data directory is writable.

I will move all of this ahead of the lock in `ReplaceTextMember` and `ReplaceShpMember`. A new step checks the index is writable, opens each replacement with a non-blocking mode that insists on a regular file, then checks each archive is writable, then applies `DataSetLayoutRefusal`. It reports only the first failure. A not-a-regular-file error raised while opening a replacement gets its own refusal naming that file. Any other `IoError` goes through `FileErrorReport` as Failed. The step takes vectors of archives and file names, matching the new multi-archive `RebuildArchive` job. `LoadReplacementInputs` then takes an already open `File` instead of a name.

Tests should pin down several cases. A FIFO replacement is refused promptly and no lock is taken. A read-only index is reported before any replacement is opened. A hard-linked archive is refused. Otherwise the replacement bytes still land as before.